When a second status bar, or the service, starts in a home that already has a keeper, it becomes a viewer. It runs its own session and shows its own line, which can differ from the keeper's and costs a second full run. Instead, a status bar or the service beside a keeper should show the keeper's line as the keeper paints it. When the keeper goes away, it should take the files over and carry on without printing the same line twice. It should still fall back to viewing when the keeper does not provide its line, such as a screen-mode keeper.

Today `Run` takes a `HomeLock` for every keeping mode. If the lock is held elsewhere, it prints `ViewerNotice` and goes on with its own session. `RunLines` then loops a `BarLoop` over that session. The loop's `tookOver` callback calls `TakeOverIfFree` on an optional lock. When it ends with `TookOver`, the code switches to keeping the files and starts a fresh loop. The low-battery warnings are built in `Run`, and only when this run already keeps the files. As a result, a viewer that later takes over never gets warnings. Nothing passes lines between runs, so every bar beside a keeper repaints independently.

The plan has several parts. The keeper publishes each changed line to a file next to the lock, found through `PublishedLineFile` with the lock's folder and `FileKey`. A bar or service that is not the keeper runs a `BarFollower` on that file. The follower ends either by taking the lock over or by giving up. The lock has to record whether its holder publishes, so bar and service keepers pass `HomeLock::Publishes::Line` and others pass `No`. A keeper that has not written its holder record yet is assumed to publish. If that guess is wrong, the follower ends with `CannotFollow`, and I print the viewer notice and drop into the ordinary viewer loop. The startup notice must match this choice. Bar or service modes beside a publishing keeper get `FollowerNotice`, and everything else gets `ViewerNotice`.

I give the follower its lock access as plain callbacks in `FollowedLock`: the file, the take-over, and a read of the current holder's pid and publish flag. I could have handed it `HomeLock` directly, but the callbacks keep `BarFollower` free of the hosting lock type and easier to test. Waiting on the published file and on the keeper's exit needs more readable descriptors than power events alone. So `PollWaiter` gets a general `WatchReadable(reason, fd)`, where each reason replaces its earlier descriptor and -1 clears it. `ChargerChangedOn` moves onto that call.

Warnings move into `RunLines` and start lazily, through `StartWarnings`, the first time this run owns the lock. That way a follower or viewer that takes over begins warning then, and only once. The optional `LowBatteryNotifications` lives in `RunLines` so the `warn` closure stays valid across loop rounds. `RunLines` now takes the lock by reference. In bar and service modes `KeepsPluginFiles` is always true outside demo, so `*lock` should be fine there. A demo bar, though, would leave `lock` empty. I need to check whether demo ever reaches that branch.

The handover needs care. Say a follower has already written line X, then takes over, and the new keeper's first painted line is also X. Printing X again would flicker or duplicate in the bar. So I keep the follower's `shownText` and pass it to `BarLoop::ContinueFrom`. The loop then publishes that first matching line but does not write it. A keeping loop gets a `LinePublisher` through `PublishTo`, which also makes it build a `BarReport` so JSON exists for followers even in text mode. The ready notification for systemd stays inside the shared `onLine`. A follower's first line therefore counts as ready, and `STOPPING=1` is still sent on the way out.

Tests should cover several cases. A bar beside a publishing keeper prints the keeper's lines. A keeper that publishes nothing gives `CannotFollow`, then viewer mode with the viewer notice. When the keeper exits, the follower takes over and emits `TakeOverNotice`. After that takeover, an unchanged first line is not written twice, but a changed one is. Warnings start only after this run owns the lock. `WatchReadable` replaces the descriptor for a reason and clears it with -1.